Only one PC may hold the Modbus TCP link at a time. When that PC restarts or its network drops, its old connection can stay open. Any new connection, even from the same machine coming back, is then turned away until the old one times out on idle, and that takes minutes. Meanwhile a connection that only trickles bytes or sends requests that are never served still keeps its place.

What I want is for a new PC to take over from a held connection that has been served nothing for ten seconds. The takeover should be written to the journal. A newcomer that arrives sooner is still refused as today.

Today a second PC connection is closed at once, the label reads "Non connection", and the log records the connect and disconnect. The held connection stays as long as its idle countdown keeps being reloaded, and any request reloads it. So a stale connection from a restarted PC locks the new one out. I am adding a per-connection `last_served_ms` to `ConnectionState`, set from the monotonic clock at accept. It is refreshed only when a request is actually served, meaning answered or passed on to a reader. That refresh goes through `note_pc_served`. When a newcomer arrives, I compare the clock against the held connection's `last_served_ms`. If the gap reaches `kPcTakeOverMs`, which is 10000, the old connection is closed and the new one becomes the client. Otherwise the newcomer is refused as before.

I keep this separate from idle ticks. The countdown is measured in seconds and ticks, while the takeover needs a millisecond clock measured against the moment a newcomer arrives. The same rule also tightens the idle reload: only a served request reloads it, so the existing PcLink test has to be reworked to cover one stray byte, function 4, and a truncated write, none of which reload. The boundary is inclusive, so exactly 10000 ms takes over and 9999 does not.

The new test in this file starts the clock at 50000. It connects 10.0.0.1, serves it a function-3 request after 3000 ms, then waits 0, 9999 or 10000 ms and connects 10.0.0.2. It checks which connection is closed and what the window's client shows. It also checks the journal: either it holds only "PC 10.0.0.2 takes over from 10.0.0.1, served nothing for 10 s", or it stays empty when there is no takeover. The journal is reached through `w->st.upkeep.journal`, so the test plugs in its own `Journal`.